The main window's tests check where the status-bar controls sit only at the default width of 960 pixels. Nothing checks what happens when the window is made wider. A user who widens the window expects the version and update controls on the left to stay put, and the wave, home and report controls on the right to follow the right edge. No control should overlap another or spill off the bar, and no label should cut its text short. A regression here would go unnoticed, so a test should hold the status bar to this behaviour at more than one width.

The existing test RegionsHaveTheirSizesAndPlaces pins exact rectangles for the bottom panel's controls, such as img_wave, tb_wave and lbl_report, at the starting size. That tells me where things are at one width. It says nothing about how they are anchored. If the right-hand group were placed at fixed coordinates, that test would still pass, even though the controls would strand in the middle of a wider window. I want a test that covers both the invariants at each size and the movement between sizes.

I split the controls into a left group and a right group. The left group is lbl_softversion, img_update, lbl_update and lbl_status. The right group is img_wave, tb_wave, img_home, lbl_home, img_report and lbl_report. A shared check runs at each width with a SCOPED_TRACE, so a failure says which width broke. For every control it asserts three things. The rectangle lies within zero and pnl_bottom's width minus one. It intersects no other control. If it is a text label, meaning a QLabel with a null pixmap, the font's horizontalAdvance of its text fits the label's width. The pixmap test matters because the img_ labels carry images, and their empty text would pass trivially or mislead.

Between the two checks I record every geometry in a QMap, resize the form to 1200 and wait until pnl_bottom actually reports 1200. Layout updates may be deferred, so asserting right after resize could race. I use ASSERT so the comparisons do not run against a stale layout. Then the left controls must keep their exact rectangles, and the right ones must be shifted by exactly 240, the difference between 1200 and 960. That assumes the panel spans the form's width at both sizes, which the wait condition confirms for the new size. Comparing whole rectangles also catches a control that stretches instead of moving.